When the script docs test finds a state variable whose row has no meaning, its failure message points only to runtime/StateTable.h. Some rows are probably defined through TIME_FIELDS and HOOK_LIST in runtime/State.h, so a contributor may search the wrong file. The message should name every place to look.

In HelpManAndReferenceAgreeWithTheParsersTable, each entry d is checked three ways: it must load through a print statement, appear as a .B entry in the man page, and have a non-empty d.meaning. The last check is what a contributor hits after adding a variable and forgetting its meaning. Its message tells them to fix "runtime/StateTable.h". The table is probably fed partly by the TIME_FIELDS and HOOK_LIST lists in runtime/State.h, so for those rows the hint is wrong or incomplete.

I could make each row record which file it came from, but that changes the table's shape only to improve one assertion message. Widening the hint text is enough. The assertion stays exactly the same: only the streamed text changes, wrapped to fit the line. There is no new behaviour for a test to pin down, because the check itself is unchanged.